Each Newton iteration in NewtonSolver::solve reduces the step vector to a single error: the largest over all components of |d[i]| minus the relative tolerance times |w[i]|. It also records whether every such term is finite. This reduction runs once per iteration over all n components, so it is on the hot path for large systems. We want it to run faster. The error value and the finite flag must stay exactly as they are now.

Today the loop in solve sets error to negative infinity and walks i from 0 to n. For each component it computes e = |d[i]| − relativeTollerance·|w[i]|, updates finite with a short-circuit &&, and folds e into error with std::max. Each std::max depends on the previous one, so the loop is one long serial chain. The && also adds a branch on every element. Throughput is limited by that dependency, not by the arithmetic.

I plan to move the reduction into a const member, largestError(bool& finite). It will walk the vector two elements at a time and keep two independent running maxima, one for even and one for odd indices, combined at the end. A maximum does not depend on evaluation order, so the result is the same. Finiteness becomes a branch-free bitwise AND of isfinite results. For odd n a scalar tail handles the last element. For n of zero both maxima stay at negative infinity, which matches the current starting value. The caller keeps the ++k and the break on !finite. One subtlety is NaN. std::max(a, NaN) returns a, so a NaN is dropped from either chain just as it is today. In either version finite becomes false and the loop breaks, so the error value there hardly matters. I considered wider unrolling or explicit SIMD but chose to keep it simple. largestError also needs declaring in the header. Tests should compare against the naive loop for even, odd and n=1 sizes, and for a single non-finite entry at the last odd index.